When a sacramental register (baptisms, marriages or burials) has no acts recorded, choosing the register command still goes ahead and prints an empty register. The same happens with the parishioner record card when there are no parishioners, or when the code asked for matches nobody. The user gets a blank printout and no clear sign of why. Each of these cases should print nothing and instead show an error message in Romanian that says what is missing. For example: "Nu este inregistrat nici un botez." or "Nu exista enoriasul cu codul X."

Today the register's `build` runs a SELECT DISTINCT over the register's table and keeps the result as the report's data. It sets the start handler and the parish line, and nothing checks whether any row came back. An empty table therefore gives a report with nothing in it, which still goes to the printer. The record card has the same gap. Its header comment already admits that a code matching no parishioner "gives a report without pages". The `Report` apparently has a `noRowsMessage` slot that the printing side can turn into an error dialog in place of a job. I need to confirm that this slot exists and behaves that way. If it does, each report only has to supply its own wording.

The wording differs by register, including grammatical gender ("inregistrat nici un botez" versus "inregistrata nici o casatorie"). So I'd rather keep the message next to the other per-register strings than branch on the table name inside `build`. I'll add a `noActs` field to `SacramentRegister` after `table` and fill it in each of the three static descriptors. That means reflowing their brace initialisers. `build` then just copies `sacramentRegister.noActs` into `report->noRowsMessage`. The record card handles two cases. With an empty code it says no parishioner is registered. With a non-empty code it names that code via `arg`. Both header comments should state the new behaviour.

The tests should pin down that for each of RegBotezuri, RegCasatorii and RegInmormantari, on an empty database, triggering the command queues no printer job and raises exactly one "error" dialog with the matching text. For the record card, calling it first with no parishioners and then with an unknown code "X" after adding one family should give no jobs and the two messages in order. The existing tests with real data keep guarding the non-empty path, so nothing there should change.